The default onboarding EULA step doesn't tell the onboarding controller when the user accepts. It also has no presentation delegate to present its screen through. The accepted state should be recorded on the shared onboarding controller, and the step should present using the controller's delegate, so the rest of onboarding sees a consistent state.

Flows::defaultEULAStep builds a LaunchEULAStep from the title, the config's EULA content and kEULAVersion. It sets only a customizationHandler, which relabels the confirm and reject buttons with the agree/disagree strings. Accepting therefore never reaches OnboardingController, and the step has no presentation delegate to work with. I'll attach two closures to the step. eulaAcceptedHandler sets eulaAccepted on OnboardingController::sharedInstance(). presentationDelegateProvider returns that instance's presentationDelegate.

I use a provider that resolves the delegate each time it is called, rather than capturing it when the step is built. The controller's delegate may not be set yet at that point, or it may change later. Neither closure captures anything, so they won't keep the controller alive. I still need to check whether a null delegate is handled where the provider is consumed. Tests should pin down two things: confirming the default step sets eulaAccepted, and the provider returns whatever delegate the controller currently holds, including one assigned after the step was created. Separately, the scenario support file includes two host headers twice, and I'm removing the duplicates.